Several of the tool's sources do not follow the project's formatting style. Many lines run past the column limit, trailing comments in neighbouring declarations do not line up, and some if/else pairs sit on one line each. Because of this, running the formatter over the tree produces a large whitespace-only change, and that noise gets mixed into real reviews. I want these files brought into the formatter's own output, with no change in behaviour, so that a format check passes cleanly and later changes show only what they actually change.

The manifest reader and planner in this file work correctly, but the layout is hand-made. Several lines run well past the width the rest of the code keeps to. Examples are the check in ManifestReader that each rule's root is one of the [[root]] entries, the condition in Pattern that rejects a slash, more than one {name}, "." or "..", the regular-file-or-link test in Planner's folder walk, and the "is a base of rules" problem message. Trailing comments are aligned by hand and drift out of line wherever one member name is longer, as with Rule::number beside Rule::root, and manifestRoot beside root and dir in Folder. The flags parsing and the folder-versus-file choice use if/else with each branch on the same line as its condition.

None of this is a bug. The issue is that the formatter's output differs from what is committed. Anyone who runs it on a save or in a pre-commit step ends up with unrelated hunks in their change. The same drift probably exists in the other sources that make up this tool, including the records store, the tree C interface and the batch scheduler. It makes more sense to fix them together in one formatting-only pass than to let each future edit fix a few lines at a time.

I will apply the formatter's output as it is and not hand-tune the line breaks. Hand-tuning would just create the next drift. Where the formatter breaks long conditions, it breaks after a logical operator and indents the rest under the opening parenthesis. Long string concatenations wrap at a plus sign and line up under the first operand. The brace-initialised list of base, second and output pairs ends up with one pair per line, because it cannot fit on a single line. Trailing comments get realigned as a block. The one-line if/else pairs split into four lines, or five in the folder walk, whose long condition also wraps. I accept that expansion because the style does not allow short if statements that have an else, and fighting it would mean formatter-disable comments scattered through the code.

The risk is changing meaning while moving tokens, so I need to be careful in a few places. In the folder walk, the if/else-if sits with no braces inside a loop. After the split, the else-if must still attach to the same if, and the trailing comment about not following links to folders must stay with the push onto folders. Validation in ManifestReader relies on a braceless for loop whose body is a single if statement. Wrapping that if across several lines must not put a second statement into the loop body. The string literals in the error messages must stay byte-for-byte the same, including the quote and apostrophe in "', which no [[root]] has", because users and tests may match on that text.

No other code needs to change. The change is whitespace and line breaks only, so the build, the public names and the manifest format all stay as they are. I only have to make sure all the touched files are reformatted in the same pass with the same configuration, so that they match one another.

To check the result, I will rebuild and run the existing tests, which should pass unchanged since behaviour is untouched. Running the formatter in check mode over these files afterward should then report nothing, and a whitespace-insensitive comparison against the current sources should come out empty. A check in the test or CI run that fails on unformatted sources would probably keep this from coming back.